The trust line warns about a look-alike sender only when the whole domain resembles a known one, such as a swapped top-level domain or a single altered character. It misses mail from domains that carry a known sender's name as words elsewhere, such as amazon.co.jp.evil.top or amazon-co-jp.security-center.top. These should read "WARN … (looks like amazon.co.jp)". What gets recorded should be the organizational domain (evil.top, security-center.top), not the full host. A real subdomain of a known sender, such as mail.amazon.co.jp, should still pass and count toward amazon.co.jp.

Today the trust-line tests cover two look-alike cases against the user's known senders. One is shop.top, which mimics shop.example through its top-level domain. The other is paypa1.com, which matches paypal.com by skeleton. Both compare the sender's domain as a whole against a known domain. A name such as amazon.co.jp placed at the front of an unrelated domain, or spelled with hyphens inside a label, has neither a matching skeleton nor a matching suffix. So it probably falls through to the plain "new sender" handling and never gets a look-alike warning. The known list in kKnown also has no multi-label public suffix, so nothing exercises that path.

I want detection to recognise a known domain's name as a run of words anywhere in the sender's domain. Dots and hyphens both count as word breaks, so amazon.co.jp and amazon-co-jp split into the same words. I'd rather match words than raw substrings, because a substring match would fire on unrelated names that merely contain a few letters of a known one. A genuine subdomain must not be caught by this. mail.amazon.co.jp has amazon.co.jp as its organizational domain, so it should stay a PASS and be recorded under amazon.co.jp. The words check therefore has to run only after the organizational domain is found not to be a known one.

On a warning, the history should record the organizational domain. Recording evil.top rather than amazon.co.jp.evil.top matches how other senders are kept. It also means the look-alike's own history builds up under the domain that actually owns it. The organizational-domain lookup must handle co.jp as a two-label suffix, or mail.amazon.co.jp would collapse to co.jp. That part of the code still needs a look.

For the tests, I add amazon.co.jp to kKnown with some history. Then I add three cases. The name sits below an unrelated organizational domain, the name is written with hyphens inside a label, and there is a true subdomain of the known domain. Each case pins the exact digest line and the single domain recorded today. The recording check loop needs evil.top, security-center.top and amazon.co.jp added. That way it also confirms that no other listed domain, amazon.co.jp in particular, is touched when a look-alike is seen.